When a running counter session switches from a few channels to all 24, the channels that join mid-stream show a relative frequency offset stuck somewhere around -0.5 to -1 instead of near zero. Their nominal is taken from a "frequency" that is really just a lone phase. Channels that join while data is flowing should start cleanly, exactly as they would after a reset, so their offsets are meaningful from the start.

A channel's frequency comes from successive phases, and its nominal is fixed from its first frequency. A channel that appears in the middle of a session has no previous phase. Its first step probably subtracts a zero or stale phase, so the "frequency" is the phase alone. The nominal is fixed from that value, and the relative offset then stays wrong for as long as the channel runs. After a reset the same channel is handled correctly: the first phase only seeds the history, and the nominal comes from the first real difference. So I want a newly joining channel to be marked as freshly reset in the phase arithmetic. I do not want to reset every channel when the count changes, because channels 1–4 have been running and should keep their state and history.

The test opens the demo with 4 channels and waits for 3 lines. It then sends CmdTransmitChannels(0) and waits until the channel count is 24. After five more lines it checks tmFreqRel for channels 1, 5 and 24. Each must have a text, and its magnitude must be below 1e-3. Channel 1 is included to show the old channels are unharmed. The check needs <cmath> for std::abs.